When the portfolio runs several searches of the same instance on different threads, each one works alone. A schedule found by one member does not tighten the bound of the others, and what a learning search discovers about infeasible combinations of bounds is never passed on. So the threads repeat each other's work. The wanted outcome: the learning search and the window search take better schedules from the other members as they appear, and the learning search also exchanges its short learnt nogoods. A run under a node limit must still give the same results as a single search would.

Today `record_incumbent` stores the new best value and finish times, notes when it was found, and marks the search complete if the root network is reached. `continue_learning` loops over propagate, learn-from-failure and branching. `learn_after_conflict` backjumps, calls `learn_and_assert`, decays the activity and clause increments, and reduces the database when it is full. Nothing in this loop looks outside the search. The portfolio gives every member the same request, so a second learning member cannot use a bound that a sibling already has. It also has to learn again, itself, the short nogoods the sibling has already derived.

Incumbents are the easy part. After recording one, I post it to the shared board, which I expect the request to supply through `w.shared`, and keep the returned version as `shared_seen` so the search does not take its own post back. I am reading a version of 0 as "not accepted". At the top of each loop iteration, between nodes, I compare the board's version with `shared_seen`. If they differ, I take the finish times into scratch and pass them to `offer_learning_schedule`, which already handles a schedule found elsewhere. If that offer completes the search, I break out of the loop. The window search does the same in its own loop.

Nogoods need more care. I share only the ones of at most six bounds, because short ones prune the most and cost little to copy. The learnt clause is a disjunction, while `add_nogood` takes the bounds that are forbidden together, so I negate each literal before packing it. Each literal becomes one 64-bit word: the value in the low 32 bits, the variable from bit 32, and `upper` from bit 48. This probably relies on the variable and flag each fitting in 16 bits, and I should check that against `Lit`. Negative values must survive the round trip through the unsigned casts.

On the receiving side I take nogoods only at level 0, so adding them needs no undo and no attaching at an inner level. I also wait until the search has an incumbent, so that early on the members explore apart and find different schedules. A nogood learnt under a better incumbent may cut away schedules that do not beat that better bound, and those schedules may still be needed by a search with a worse incumbent. So every post is tagged with the poster's incumbent, or minus infinity if it has none. `take` gets the receiver's own incumbent and the index it has read up to, and skips posts from the same origin. If `add_nogood` fails, no schedule remains and the search is complete.

`reset_search` must set `shared_seen` and `shared_taken` back to zero for each new solve. The engine has to copy the board pointers and the origin from the request before `begin_learning` runs. The portfolio should attach the boards only when there is no node limit, because taking from other threads makes a run depend on timing. A member beside the seeded one can skip the heuristics and pick their schedule up from the board instead.

Tests should cover several things. Words must round-trip to literals, including negative values and both bound directions. A search must not take back its own incumbent or its own nogoods. A nogood tagged with a better incumbent than the receiver's must be passed over. A posted nogood that leaves nothing feasible must end the search as complete. Node-limited portfolio runs must match the single-search results exactly.